The tune header still declares its own decoder for the `changes` argument, and there is a test that pins its error strings. Yet decoding that list belongs to the command dispatcher. Keep a single place that turns the JSON list into TuneChange values, so tune_apply only ever sees a well-formed list.

Today the header declares read_tune_changes. It returns std::expected of a vector of TuneChange, or the JSON reader's reason for the first element that does not fit, and the dispatcher wraps that reason in its argument error. That makes two layers responsible for one argument. It is also why the header pulls in <expected>. I am dropping the declaration and the <expected> include and rewriting the header comment. The new comment says the dispatcher decodes `changes` (an array of objects with text members `id` and `value`) before tune_apply runs, so a malformed list never reaches it. TuneChange stays, and so do the tune_state and tune_apply signatures.

The TuneChanges decoding test goes too, since it calls read_tune_changes directly. The matching definition, and any dispatcher call to it, still need a look so that nothing dangles. The cases that test covered should probably be checked at the dispatcher's argument-error level instead: a map instead of a sequence, non-object elements, a missing `id`, a non-string `value`, and extra members being ignored.